The debugger and help natives are not built in this configuration. They answer that the function is not available. To bring them up, debugger-side code needs read access to engine state. It must be able to list a function-table entry's shared variable with its name and owner, and to find which shared variable a slot-block link points to. Today there is no way to ask either.

The variables file already has internal helpers. SharedEntryAt finds the shared entry a function-table index holds, and LinkedEntry follows a variable's slot block to its shared entry. Both return null when nothing is there. Neither is exported, so code outside this file cannot report a variable's owner (-1 for global, or else the declaring function) or the name id. The debugger work beside this needs both, alongside the breakpoint enumeration being added.

I'll add two thin accessors next to DeclareGlobal: GetSharedVariable(index) and GetLinkOwner(slotBlock). They report absence as false and leave the out parameters untouched. I'd rather wrap the existing helpers than expose SharedEntry's layout, so callers stay free of the entry format.

A test should check several cases. An index that holds no entry returns false. A block that is not a link returns false. A global declared through DeclareGlobal reports owner -1. A function-local shared variable reports its declaring function.